The CLI test helpers define their own simulated line around a transmitter, and their own "SIM" port name, both duplicating what the port code already models. Tests should use the shared simulated transmitter line and port name so that the two cannot drift apart.

This test header wires up a simulated port itself. It declares `SimPortName` as "SIM" and defines `TCliSimDevice`, a `TSimSerialDevice` subclass. That class owns or borrows a `TSimTransmitter` and holds a `TSimTransmitterPeer`. The port factory now returns a `TSimTransmitterLine` from `AddPort`, and the demo factory takes its port name from `SimPortName`. Both probably live in ports/SimPort.h. So I can make `TCliSimDevice` an alias of `TSimTransmitterLine` and drop the local name constant. The header then needs only hart/SerialDevice.h and ports/SimPort.h, not the three sim headers.

The local class had a constructor that takes a `unique_ptr` and owns the transmitter. I still need to check whether `TSimTransmitterLine` offers that, and change any test that builds a line from an owned transmitter to keep the transmitter alive itself. The alias still needs its out-of-line definitions deleted wherever they live. Every use of the old `SimPortName` should now resolve to the shared one. A test should check that a CLI run against "SIM" still reaches the borrowed transmitter, and that its state is readable afterwards.